The read command tests should keep compiling cleanly now that the name ChildProcess may be declared in more than one place. Right now the file brings the test helper's ChildProcess into scope with a namespace-level using-declaration, although only one test uses it.

The anonymous namespace inside mbus::tools pulls in ChildProcess, RunningSim and TempConfigHome from mbus::testing with using-declarations. ChildProcess is used in only one place, InterruptedRunStopsAndRemovesItsLink, to spawn the read command with a count of 1000, an interval of 0 and a timeout of 100. A file-wide using-declaration for a name that generic is probably going to collide with another ChildProcess visible in mbus::tools. Even if it does not collide today, it hides which type the test means. I will check the other changed files to confirm whether a clashing declaration is actually being introduced.

Rather than renaming anything, I am dropping that one using-declaration and writing testing::ChildProcess at the single call site. Inside mbus::tools, the unqualified testing should find mbus::testing before gtest's ::testing, but I will double-check that lookup. RunningSim and TempConfigHome keep their using-declarations because they are not affected. Nothing about the test's behaviour changes, so the existing assertions on the "TX" line, on the COM1 link, and after SIGINT still cover it. A successful build is the real check.